Opening a large sermon file is slow, and a good part of the wait comes from giving every node a fresh unique id. With half a million nodes, each id costing a microsecond or more adds up to a noticeable pause before the document appears. Deep copies that ask for new ids pay the same cost. Node creation and id-renewing copies should be much cheaper. The ids must stay random, standard-format UUIDs that are as unlikely to collide as before.

Right now SermonNode::create and the copyOne lambda in deepCopy (when newIDs is true) both call QUuid::createUuid for every node. That function goes to the system's generator each time, which costs a microsecond or more per id. Loading a huge file means paying that once per node, so id generation turns into a real share of open time. Everything else in node construction is cheap by comparison.

My plan is a private helper in an anonymous namespace. It keeps a thread_local QRandomGenerator seeded once with securelySeeded, draws two generate64 values, and copies their sixteen bytes into a byte array. Then it sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, and builds the QUuid with fromRfc4122. Seeding once per thread keeps the ids as unlikely to repeat as the system ones without going back to the system each time. Because the generator is thread_local, nodes created from worker threads need no locking. I considered QRandomGenerator::global, but that one is shared between threads, and a per-thread generator avoids any contention. Both call sites switch to the helper. The byte order inside the two 64-bit words does not matter, since every bit is random apart from the fixed version and variant bits.

Elsewhere, the tree layout cache should stop inserting into its node table one at a time during the walk. It should also reserve table capacity for the whole tree on its first pass, so opening stays fast beyond id generation.

Tests should check that generated ids have version 4 and the DCE variant, are never null, and do not repeat across a large batch, including ids made on several threads. They should also check that deepCopy with newIDs gives every copied node a different id from its source, and that deepCopy without newIDs keeps the source ids.